The `orlotool hex` converter has to refuse input it cannot convert faithfully, instead of quietly writing a wrong file. Data above FFFFh, or a record that runs past FFFFh, must be an error that states how high the data reaches. Stray characters after a record on the same line must be an error naming the line. When any of these fails, no output file should appear. The tool must also refuse to write its output over its own input, whether the same file is named by the same path, a `./` variant or a hard link.

The converter reads Intel HEX into a 64K image. Judging by what the tests have to pin down, it probably folds or drops bytes beyond FFFFh and stops reading a line once one record is parsed, so the output looks fine but is wrong. It probably also decides whether the output is the input by comparing path strings, if it checks at all. I want each of these to be a hard failure with exit code 1 and a message that tells the user exactly what went wrong. For an out-of-range address that means the top address the data reaches: "up to 010011h" when an extended linear address of 0001 puts two bytes at 10010h, and "up to 010003h" for eight bytes starting at FFFCh. For trailing characters the message gives "line 1: characters after".

Because the input is rejected, nothing may be written. This must hold both when the output is named and when the tool picks a default name, so the test runs each case both ways and checks that no `out.bin` exists afterwards. For the self-overwrite check, comparing paths is not enough, because `dir/./p.hex` and a hard link both defeat it. The platform layer's `IsSameFile` compares device and inode, and it also covers symlinks. The check has to run before any write. That matters most when the conversion is hex to hex (here with `--range 0 10H`), because an early truncate would destroy the source.

The tests build each bad input inline, loop over the cases (the first test under `SCOPED_TRACE`), and assert the exit code, a distinctive fragment of the message, and what is left on disk. For the self-overwrite cases that means the input text is byte-for-byte unchanged, and the error contains "would replace the input", the wording the asm tool uses too.